When a device is set to require CTS before sending, or to use the RTS handshake on receive, asking for either one alone turns on the kernel's combined RTS/CTS flow control. That brings the other half along unasked: a port meant only to wait on CTS starts dropping RTS, and a port meant only to handshake RTS stalls whenever the peer leaves CTS low. Each half should work on its own, the way DTR/DSR already do, with the kernel's flow control used only when both are requested. Separately, when the driver cannot report its transmitter status, waiting for output to finish returns at once when it should wait for the hardware to drain.

Today the translation from a control block to termios sets CRTSCTS if either kOutxCtsFlow is set or the RTS control field is kRtsControlHandshake. The reverse translation, given CRTSCTS, keeps an RTS handshake or else sets kOutxCtsFlow, and without it clears both halves. CRTSCTS really couples two things: the kernel throttles RTS when its input buffer fills, and it gates output on CTS. So a block that asks for one half gets both. The dispatcher already emulates the DTR/DSR pair, which termios lacks. With a DTR handshake, WriteDeviceState raises DTR once, since the read thread drains the driver as fast as bytes arrive, and with a DSR requirement it sets requireDsr_ so that DeviceWrite polls DSR through WaitForDsr before each write.

The fix is to handle RTS and CTS the same way. CRTSCTS is used only when both the RTS handshake and the CTS requirement are set. Each half alone is emulated: an RTS handshake raises RTS alongside DTR in a single TIOCMBIS, and a CTS requirement sets a requireCts_ flag that the write-side wait checks next to DSR. I'll put the reading of the flag bits in one static helper that reports dtr, rts, requireDsr, requireCts and whether the kernel covers RTS/CTS. When it does, requireCts_ stays false so output is not gated twice. WaitForDsr becomes a wait on any held line. It still polls ten times a second, stops waiting on an abort or kill event, proceeds if TIOCMGET fails, and is skipped when the device has no modem lines.

The termios translation must change with it. DcbToTermios requires both flags for CRTSCTS. TermiosToDcb sets both flags when CRTSCTS is present. When CRTSCTS is absent it clears them only if the kept block had both, since a lone half is our emulation and must survive a read-back. The flow and kept-state test tables change to match: a lone CTS requirement or a lone RTS handshake maps to no CRTSCTS, and a new row covers both together.

WaitTransmitterEmpty has a second problem. If TIOCSERGETLSR fails, which many drivers do, it returns true immediately, as though the shift register were empty. Instead I'll break out of the loop and issue TCSBRK with a nonzero argument, which is the tcdrain request, and then return true. By that point the driver's queue has already drained, so only the FIFO, the shift register or an adapter's own buffer is left. I'm ignoring the result of that call, as the old path ignored the failure.

To test any of this I need to see and answer the driver requests. I'll route the modem-line, queue, transmitter and RS485 ioctls through a virtual DeviceIoctl that a test subclass can override. TIOCEXCL in OpenDevice keeps calling ioctl directly. The base dispatcher's SetRS485, which now pushes the toggle setting straight to the driver, changes alongside this and probably benefits from the same hook.

Tests should check HandshakesOf for every flag combination, and especially that kernelRtsCts is set only when both halves are. They should check that WriteDeviceState sends one TIOCMBIS carrying the RTS bit for an RTS handshake alone. A write should stay held while the hooked TIOCMGET reports CTS low and a lone CTS requirement is set, and should not be held when both halves are set. Finally, a failing TIOCSERGETLSR should be followed by TCSBRK with argument 1.